The main window's agency and entry-screen lists can be looked at but not worked with. Clicking the flag column of an agency does nothing. Picking an agency does not enable its entry screens. The four Select All / Deselect All buttons are dead. The entry-screen list cannot be narrowed to particular form numbers, and agencies that lack status rows for the period's forms show gaps. As a result, batch printing and export cannot find out which agencies and entry screens the user chose, so those commands cannot run. All of this should work the way users expect from the buttons and grids already on screen.

Today the form class has only `refreshForms(const std::string& category = {})`. The `cmdSelection` array holds four buttons, and the constructor wires only the menu commands. Nothing is connected to the grids' mouse events or to those buttons. The list-refresh code cannot tell "no category given" apart from "an empty category". There is also nowhere to keep what a batch command has gathered. The root cause is that the whole selection-and-gathering layer is missing from the class, not a single faulty routine.

I'll change `refreshForms` to take two `std::optional<std::string>` arguments, a category and a form-number list such as "21, 29". A value that is present counts even when it is empty. A sentinel string would not work, because an empty category and no category must behave differently. Before the list is built, `Initialize_Forms_status` adds an empty status row for each form of the logon group's forms in the period that the current agency has none for. Binding the grid moves into `refresh_dgForms`. A recordset standing past its last row should leave the grid empty rather than show stale rows. `FormList()` should return no recordset before the first refresh and while the agency list has no current row. Callers must handle that case.

For selection, `dgLEA_MouseDown` and `dgForms_MouseDown` record the row and column under the pointer. `dgLEA_Click` then acts on that position. A click in the first column flips the agency's flag. A click on the record selector takes the agency up and enables its entry screens. `cmdSelection_Click(Index)` maps 0 and 2 to Select All and 1 and 3 to Deselect All: 0 and 1 act on the entry-screen list, 2 and 3 on the agency list. I'll connect these in the constructor, with a lambda over each index into `cmdSelection`. The agency click must also set the clicked school global, which is declared alongside the other saved rows.

For gathering, the counts `mintLEACount` and `mintProgramCount` and the arrays `mstrSelectedLEAs` and `mstrSelectedPrograms` become members. `mlngNoLEASelected` is 1 when a blank-printing command may run without an agency. `GetSelected` returns the selected agencies in columns 0 to 8. When none is selected, it falls back to the current agency's codes as one row of five columns. The export and program variants return the empty result instead. The "ALL" variants ignore the selection entirely. `bSelectionMade` tells the user what is missing, and the blank-printing check marks count toward it. `SyncRS2SavedValues` puts both lists back on the saved rows.

The SELPA region lookup inside `refresh_LEA` becomes `SelpaRegions(fallback)`, so gathering can reuse it. The SQL placeholder building and the `Globals`/`kModule` helpers move into a shared detail header, because the new member functions will probably live in a second source file. That is also why `Trap` is forward-declared and passed to `GatherSelectedAgencies` by reference. `CharterRow` gives the current agency's row as an open charter school of the year. `bInArray` compares without regard to case.

Tests need a form catalogue and more agency rows, including charters, unified districts and SELPA regions. They should pin down the following:
- simulated clicks flip the flag only in the first column;
- each button index selects or clears the right list;
- the form-number filter keeps exactly the listed forms;
- status rows are added only where missing, so a second refresh adds none;
- the single-row fallback of `GetSelected` holds when nothing is selected;
- `bSelectionMade` refuses an empty selection unless the blank-printing case applies.